Today, pressing a command button or "连接下位机" sends frames with no feedback. If the link is closed, nothing tells the user. After the bootloader enter burst, nothing says whether the board answered. Users need to see in the log whether a command went out and whether the bootloader acknowledged, so they know when firmware can be written.

Today the Station class only has SendCommand1 and SendCommand2, which hand a built frame to link_.LinkSend and return nothing. Because the button handlers go through these, a press on a closed link is silent. The enter-bootloader burst for "连接下位机" probably lives in the firmware page, and it also never learns whether the bootloader replied. I'm adding two members to Station, next to those senders, so every page can share them. sendCommandSaid takes a frame and the button's own wording. It logs "未发送…：连接未打开" when link_.Link_OK is false, and otherwise logs "已发送…". If LinkSend itself refuses the bytes, it returns false without its own message, because the link reports that failure itself.

enterBootloader logs the connecting text and resets rx_.ack.Event_GetCheck, because the bootloader's acknowledgement is a CHECK frame. It then sends the enter frame twelve times. Instead of blocking on a wait, it watches refreshTick until it sees the check flag or until waitMs has passed. It then logs whether the bootloader answered, disconnects, and calls `answered`. On a closed link it calls `answered(false)` immediately. The firmware page gains a bootloaderAnswerMs of 2000 to pass in. A test should cover both outcomes, plus the closed-link path.